Program windows are currently created and destroyed through free functions that work on global state, and the readiness checks are also global. Tests and harnesses must call matching create and destroy steps by hand. Window lifetime should instead belong to a single owned object, so that teardown happens automatically and in a fixed order, and global window pointers are no longer cleared ad hoc.

Right now the test `Program` struct has a destructor that calls `DestroyWindows(context)`. `StartProgram` takes a `Context`, calls the free `ShowMainWindowFirst`, and spins on the global `OtherWindowsCreated()`. Every caller has to pair create with destroy by hand, and the forms clean up after each other in odd ways: `TBazaT` deletes its grid model in its destructor because the dataset dies first, and `TForm1` nulls `Form1` itself. I'm moving this into an owning `ProgramWindows` object that is built from the context. It creates the windows, owns the table datasets, and tears things down in member order.

In the test file, `Program` gets a `windows` member constructed from `context`. Because it is declared after `context`, it is also destroyed before it. That replaces the explicit destructor. `StartProgram` then takes `ProgramWindows&` and calls the member versions. Elsewhere, the harness uses a `unique_ptr` and `reset()`, and the error test uses `ui.DestroyWindows()` and `ui.CreateWindows()`. A test should check that startup still reports the shown and ready times, that shutdown runs without crashing, and that windows can be destroyed and recreated in the middle of a test.